The record set's hot paths (Eof, MoveNext and FieldValue) each carry their own hand-written copy of the "is there a current, undeleted row fetched" test, and FieldValue also spells out the edit-status check as raw status codes. These copies can drift from the shared definitions: one already checks `dados_`, another does not. Each path should use the one definition of the current row and of editing, with no change in behaviour and no noticeable cost while walking or reading cells.

Today Eof returns false early when `dados_` is set, the current row is not deleted and `pos_` lies within `visao_`. MoveNext steps forward under the same test with `pos_ + 1` in place of `pos_`. FieldValue rebuilds the row pointer inline from `visao_` and `dados_->Linhas`, and treats `status_` 2 or 3 as editing. The comments explain why: these run at every row or cell, and the author wanted to avoid a call. The cost is that the definition of "current row" now lives in four places. The FieldValue copy skips the `dados_` test only because an earlier line has already demanded it.

I want each path to call `LinhaAtual()` and `EmEdicao()` directly. The alternative the code suggests, keeping the inline copies and adding comments that tie them to the helpers, leaves the drift risk in place. Before I switch, I need to confirm that `LinhaAtual()` itself returns null when `dados_` is null, since Eof relies on that to fall through to `ExigeAberto`. I also need to confirm that `EmEdicao()` means exactly statuses 2 and 3. Both helpers should be cheap enough to inline, and their definitions probably need a look for that. With `LinhaAtual()` non-null, `pos_` is already known to be valid, so MoveNext only adds the `pos_ + 1` bound.

Tests should pin down the behaviour that must not change. Eof on a closed set still raises, and Eof on a deleted current row is still false. MoveNext on the last fetched row still takes the slow path that fetches more. FieldValue while editing still returns the buffered value, and FieldValue on a deleted row still raises error -2147217885.